The control ids, icons and tool tips of the bottom-bar buttons, and the icon for each menu command, live in fixed tables in the icon code. The list box's context menu also hard-codes its own texts and icons. Every command should be described in one place, so icons, tips, menus and buttons cannot drift apart.

Today the icon module holds `kMainButtons`, nine rows of id, icon and tip served through `MainWindowButtons`. It also holds `kCommandIcons`, 32 id-to-icon pairs that `CommandIcon` searches in a loop. Meanwhile `CSpecialListBox::CreateContextMenu` repeats texts, icon names and separators in a local array. The same command is thus spelled out in up to three places, and the icon test keeps a fourth list of ids by hand. Adding or renumbering a command means editing all of them.

I want the window-commands module to own each command's icon, tip and menu placement. The icon header then keeps only the drawing helpers: `ToolIcon`, `TintedIcon` and `IconButton`. I drop both tables from the icon code, and `MainButton`, `MainWindowButtons` and the `<span>` include from its header. `CommandIcon` probably moves beside the command data. Callers need a look. The list box menu should be built from that data and dispatch by id.

Tests should pin down several things:
- every id appears once and every key is bound once;
- bottom-bar entries carry both an icon and a tip;
- each menu lists its items in order, with separators between groups;
- every named icon file ships, and a command without one yields a null icon.